The roster skin and nose-art values that each pilot carries are changing to a shared text representation. Many pilots in a squadron often hold the same paint or nose-art name, so keeping one copy per pilot wastes memory and copying. The code that loads squadron blocks from the paints and nose-art record files, repeats a previous load, remembers it, and checks whether the blocks are still as loaded must keep working with the new field type. Its behaviour, comparisons and results should stay exactly as they are today.

This part of the code picks a pilot field through a pointer-to-member. `FieldOf` returns `&PilotEntry::RosterSkin` for `RecordFile::kPaints` and `&PilotEntry::RosterNoseArt` otherwise. `HoldsLoadedValues`, `RepeatSquadronBlocksLoad`, `KeepSquadronBlocksLoad` and `BlocksStillAsLoaded` all take that pointer as `ShortText PilotEntry::*`. Once the two `PilotEntry` members are declared as `SharedText`, these signatures no longer match the members' type. `FieldOf` would fail to compile, and so would every call that passes its result.

The fix I want is to keep the member-pointer design and retype it as `SharedText PilotEntry::*` in all five places. I could replace the pointer with a small accessor or a switch on `RecordFile`. That would touch each body for no gain: the pointer already lets one code path serve both files, and only its element type changes. The bodies read and assign `pilot.*field`. As long as `SharedText` can be compared with, and assigned from, whatever the stored `last.values` entries are, the logic stays the same. I still need to check that the element type of `SquadronBlocksLoad::values` agrees with `SharedText`. If it is still `ShortText`, I have to convert where values are written into pilots or compared against them. Storing `SharedText` there as well would probably let repeated loads share the same text instead of copying it.

Other code outside this file probably reads `RosterSkin` and `RosterNoseArt` directly, for display, saving, or comparing against file values. All of it needs a look so that equality still means equal contents, not the same shared instance. If `SharedText` compared by identity, `HoldsLoadedValues` and `BlocksStillAsLoaded` could wrongly report a change.

A test should load a paints file and a nose-art file for several squadrons and check that every slot gets the expected value. It should then reload identical text and check that `RepeatSquadronBlocksLoad` takes the fast path. Finally it should edit one pilot's skin and confirm that `HoldsLoadedValues` returns false. Two pilots holding equal text from separate sources must still compare equal.